The test sources are not consistently formatted. Some code still wraps at a narrow width, and the mutation switch in the keyed-archiver fuzz test crams each case label, its statement and its break onto one line. This does not match the project's formatting style, so every formatter run produces noise. Bring this test in line with the formatter's output without changing what it does.

In FuzzedArchivesNeverCrashTheDecoder, the inner switch on pick(5) applies one of five edits to the mutated byte buffer. It can flip a bit, overwrite a byte, insert a byte, erase a byte, or truncate with resize. Each case is packed onto a single line with its break, and the insert case spills its second argument onto an aligned continuation line. The other sources being reformatted now join lines up to a wider limit, and this compact switch is probably also what the formatter would undo. So I want each label on its own line, the body indented beneath it, and the break on a separate line after it. The insert call still needs to wrap, with its second argument aligned under the first.

This has to stay purely a layout change. The order of pick calls within each statement, the case numbering, the default branch that resizes, and the loop guard on !mutated.empty() all stay exactly as they are. The fuzz sequence driven by pick therefore does not shift. I won't add or change any tests, because the existing fuzz test already pins the behaviour and should still pass unchanged. The one check worth doing is running the formatter over the file afterwards and confirming it reports no further changes.